The About box's header still names its members text1_, text2_ and command1_, names that say nothing about what each control is. The members should carry names that say what they hold: the program name line, the type number line and the OK button. Then the box reads plainly, like the rest of the window code, which is being renamed the same way.

Today the Infobox class holds two read-only line edits and an OK button under text1_, text2_ and command1_. Its public accessors nameText(), typeText() and okButton() already say what each one is, so the private members are the only unclear part left. I rename the members to nameText_, typeText_ and okButton_ so that each matches its accessor. The main form is getting the same kind of rename (sendButton_, clearButton_, messageView_ and so on), and this keeps the two consistent.

The object names "Text1", "Text2" and "Command1" stay as they are, because tests or lookups by object name probably depend on them. This is a pure rename. The constructor, the tab order, autoDefault, the clicked-to-hide connection and the focus in showEvent all have to follow the new names in the source file. The public accessors keep their names, so callers need no change. A test should still find the three children by object name and by accessor, and check that showing the box puts the focus on the name line.